The recorder's play loop repeats the same small calculations for every note. Each note looks up its letter's pitch class and its alteration separately and adds them. Each gated length clamps the current Q to 8 again. Long parts with many notes and chords pay for this on every pitch. I want play to do less work per note while producing exactly the same timeline: the same pitches under any key signature and accidental mark, and the same gated lengths for any Q value, including values above 8.

Today `play` keeps a table `alterations` indexed by letter and by mark: no mark, "+", "-" and "*". It starts as {0, 1, -1, 0}, and on each `Op::key` the no-mark slot becomes the key's alteration for that letter's pitch class. For every pitch in a note or chord, the loop decodes the letter index and computes `octave_base + letter_pitch_classes[index] + alterations[index][mark]`. Separately, `q` is stored as the raw `step.value` of `Op::gate`. The `gated` lambda then does `std::min(q, 8)` and an unsigned cast every time it scales a length.

Both costs are in the hot path, but the inputs only change at rare steps. The pitch class of a letter never changes, so I can fold it into the table. I will make it `pitch_offsets`, where each entry is the full offset above the octave: {c, c+1, c-1, c} initially. On a key change the no-mark slot becomes `c + key[c]`. The per-pitch work then becomes a single index and an add onto `octave_base`. For Q, I will clamp and convert once when `Op::gate` is handled and keep the result as an unsigned `q8`. That leaves `gated` as a plain multiply and divide. I prefer this to caching inside `gated` or adding a separate pitch-class lookup, because the invariant lives where the state changes.

The behaviour has to stay identical. The `std::min` with 8 and the cast to unsigned happen in the same order as before, just earlier. So whatever a value above 8, or any other value, produced before, it still produces now. The "*" mark keeps giving the bare pitch class, "+" and "-" stay one semitone either side regardless of key, and only the unmarked slot follows the key. The initial `q8` of 8 matches the old default of 8, so notes before any gate step are unaffected. The decoding of up to three letters from `step.value` is untouched. The key loop must index `key` with the pitch class, as before, not with the letter index.

Nothing outside this function should need to change, since the table and Q are local. Tests should check that recorded timelines match what they were before. The cases to cover are unmarked notes under sharp and flat keys, explicit "+", "-" and "*" marks after a key change, chords of two and three notes, and gate steps above 8 as well as small values. Comparing note pitches and gated lengths against expected values should pin this down.